Files whose segments end with a terminator followed by a bare carriage return lose that CR when saved, and nothing tracks that style. Exports also work out the line end by re-reading the file from disk at export time, which can disagree with what was opened and misreads multi-byte terminators. Files should save with the line ending they were read with, and exports should report it, "cr" included.

Today DocumentExport::LineEndOf reopens the file on every export and reads its first 4096 bytes. It searches for char(nSelimiter), and for a selimiter of 0 or above 255 it looks for the first CR or LF instead. But it steps one byte past the match whenever the selimiter is nonzero, so the above-255 case skips the byte it just found. The save side, clsTreeDSave, has only None, CrLf and Lf in its LineEnd enum, so it cannot represent a bare CR at all and Terminate never writes one.

I'll add Cr to the enum and move the detection into clsTreeDSave as a static LineEndOf. It takes the terminator bytes from gfSeparatorBytes, so a multi-byte terminator is found and stepped over whole. An empty terminator still falls back to the first CR or LF. EdiDocument records the result once, when a file is accepted, in mLineEndRead, and the export maps it to a name through LineEndName. That way the export describes the file as read rather than whatever is on disk later. Terminate emits '\r' for Cr unless bLineEndTerminator is set, matching how the Lf case avoids doubling a terminator that is already a newline. Where mLineEnd gets set for a save still needs a look, and it probably should come from LineEndRead. Tests should pin down a "~\r" file round-tripping byte for byte, exports naming it "cr", a multi-byte terminator followed by CRLF, and None for a file with no terminator in its head.